Undoing a complete-line or single-line sort on a very large grid is slow. It rebuilds the inverse of the order in SortIndex on every undo, and that cost climbs faster than the row count once the data no longer fits in cache. Repeated undo/redo should stay quick. Any SortIndex that code has rewritten must still be followed and checked.

Today each undo calls readSortIndex, which checks the counts and checks that SortIndex is a permutation. applyLineOrder then moves the lines and writes the inverse order back into SortIndex. Building that inverse means scattered writes, which get expensive on huge grids. The grid has just computed that inverse itself, so I want SortMemory to keep the inverse it wrote, along with a change stamp taken from SortIndex. On the next undo, if the stamp still matches and the sizes agree, I can take Positions() as it is and reuse the stored inverse without the permutation check. I still always run the count check, so I split it out as checkSortCounts. A plain "was it modified" flag would be weaker, because AssignPositions can write a different valid permutation and that must still be followed.

The all-line sorts leave inverse empty, so undo falls back to the full path. applyLineOrder now takes order and inverse by value. sortLines computes the inverse before recording the sort. The tests should cover three things. First, positions reassigned via AssignPositions are applied and not the kept inverse. Second, undo of a reassignment round-trips. Third, an invalid assignment still throws EListError and leaves the grid unchanged.